There is currently no way to hand a document's text to another thread, for saving, searching or indexing, while the user keeps typing. The only choices are to copy the whole text first or to stop editing until the reader finishes, and both are too costly for large files. I want the buffer to produce a cheap, immutable view of its current text. Another thread should be able to read that view for as long as it holds it, even if the buffer is edited further or destroyed in the meantime, and it should always see exactly the text as it was when the view was taken.

Today the piece tree keeps two buffers by value in `buffers_`: index 0 holds the text as loaded, and index 1 is a single add buffer. Everything typed or pasted is appended to it through `kAddBuffer`. Pieces refer to byte and unit ranges in one of these two buffers. The tree owns both outright, so when the `TextBuffer` goes away, the bytes go with it.

That layout rules out a cheap snapshot for two reasons. First, the add buffer is one growing store. Appending to it can reallocate, so a reader on another thread could be left pointing at memory that has moved. Second, the tree owns the buffers by value, so a snapshot cannot outlive the tree. The pieces themselves are small and can simply be copied. The problem is the bytes they point into. Those bytes must stay put and stay alive.

One obvious fix is to wrap the existing add buffer in a `shared_ptr`. That fixes lifetime but not movement, because appends would still reallocate under a reader. Another is a lock around the add buffer, but then every keystroke contends with a background save. Copying the text into the snapshot is exactly the cost I want to avoid. Instead, I will store edits in fixed-capacity blocks, made with `StoredBuffer::ForEdits`, and hold every buffer as a `shared_ptr<StoredBuffer>`. I am relying on a block that is created with room never moving the bytes already written to it. That still needs confirming in `StoredBuffer`. A snapshot then copies the piece list in order, which is the job of a const `CollectInOrder`, and takes shared references to the blocks. The tree can keep appending after the written ends without disturbing readers.

Choosing a block is handled in `BlockWithRoomFor`. If the open block has `Room()` for the bytes, they go there. Otherwise, a storage string of at least half the block size gets a block of exactly its own size, and typing carries on in the current open block. Anything smaller opens the next regular block, which becomes `openBlock_`. `openBlock_` starts at 0, meaning no block is open yet, so the first edit always allocates. Each `Add` goes into a single block, so no piece spans two blocks. Splitting keeps working through the buffer index, which now means dereferencing the pointer. The default block size is 64 KiB, and the constructor takes an explicit size, with 0 meaning the default.

Several other pieces have to move. `DecodeStretch` and `kChunkUnits` go into the header so the snapshot's reading code can decode the same way the tree does. `Range` and the chunk visitor type move out of the `TextBuffer` header, probably so the snapshot header can use them without depending on the buffer. `TextBuffer` gains `Snapshot()`. `LoadOptions` gains a block size, so tests can force tiny blocks. `State` passes that size through to the tree, and the plain text constructor passes 0.

The model-based test should pin down several things. A snapshot must keep returning the text the model had at the moment it was taken, through later edits, undo and redo. I will keep a few recent snapshots and re-read them after every step. One byte from the source will pick both the indexing thread count and whether blocks are tiny. Tiny blocks make edits cross from one block to the next constantly, and they make many pastes qualify for blocks of their own. I also want a snapshot read after its `TextBuffer` has been destroyed, and a read running on another thread while edits continue.